The start window's layout description packs several builder calls onto single long lines. The tests that check that layout and the gadget and box behaviour do the same, and some of those lines run past the width the rest of the code keeps to. The chains are hard to scan, and one element's keys, flags and children are easy to confuse with the next. A change to one key also shows up as a whole-line edit in review. I want these descriptions and tables laid out one call or entry per line, as the tidy parts already are. Behaviour must not change at all.

Right now PathsGrid chains four Key calls on one line, then three Add calls on each of the next two lines and two Add calls on the last line. Buttons puts MinSize on the same line as Of, and both Key calls share the next line. Build nests a whole VerticalBox with three Adds inside the window's Add, split over three crowded lines. The helper lambda `box` in OptionsGrid is a one-line body that runs long. OptionsGrid's own chain and Buttons' two Add calls already put one call on each line. That is the style I want throughout.

The fix is formatting only. Each chained call gets its own line, with a four-column continuation indent. Long lambdas get their body broken onto an indented line. Nested chains, such as the VerticalBox inside Build, are indented under their own opening call so the nesting stays clear. I am not adding helpers or restructuring the grid, for example by looping over row data. That would change how the description is built and mix a refactor into what should be a pure reflow. The order of Key and Add calls must stay exactly the same, because the grid fills cells in Add order with COLUMNS of 3. Moving a single Add would shift labels into the wrong column. The COLSPAN on the pattern field stays attached to that field, not to the grid.

The same reflow applies to the layout tests. The FakeToolkit `required` and `requiredByText` initialiser lists get one entry per line, and so do the expected `rows` tables. Long lambdas passed to `Opened` get split. Multi-field table rows such as "none, at the end" get one field per line. The `container` computation in the scanning-window test gets wrapped. These tests are the safety net. The start-window test pins the window's inner size at 390 by 187 and every gadget rectangle except two of the labels, so any accidental reordering of the description would break it. None of the test values or expectations change.

No new test is needed, since nothing observable changes. What matters is that the existing layout tests still pass unchanged after the reflow, especially StartWindowLayout, which checks every column position. Other builder chains in the project probably still carry the old packed style and may be worth the same treatment later.